The thermal screens judge the same Mac differently depending on how a run starts. When an auto run starts the fan test as the screen appears, no fan has been counted yet. The fans then get no start speeds, the log lacks StartSpeed entries, and the high-start warning and verdict can differ from a run the operator starts. Separately, an M1 on early macOS 11 reports its processor as "Apple processor". It is then treated as an Intel Mac: the temperature test watches the wrong sensor and the fan test runs load processes instead of forcing the fans. Both should behave consistently.

Today the fan screen records start speeds in StressCpuButtonPressed. It sizes m_startSpeeds from fanCount() at that moment and marks each fan either with a value or with FanRules::kCaptureNext. An auto run calls startTesting as the screen appears, before fillTable has seen a reading. At that point the delegate's fan count is still unset, so the list comes out empty. Every later reading then finds no slot to fill, and the run ends without StartSpeed1 or StartSpeed2 and without the start-speed judgement. An operator who presses Start before that first reading meets the same outcome.

I want the start speeds to come from the first reading of the run, however the run begins. The direct fix is to remember that this run captures a start, which I'll track as m_capturesStart. It is set when the load path begins, and cleared in viewWillAppear and in startTesting. In fillTable, while testing, I'll grow m_startSpeeds to the newly known count and fill the new slots with kCaptureNext. That same reading then captures them, as a manual Start would. I considered delaying the auto run until the first reading arrives, but that moves timing the rest of the screen depends on. Growing the list in place keeps startTesting's behaviour as it is.

There is a second inconsistency in captureStart. At Start, a first fan at or above kHighStart has its warned value replace the reading. A reading captured later keeps the reading and compares truncated integers. The same Mac would then log different numbers and possibly get different verdicts depending on when the capture happened. That branch has to be made uniform. Whatever path is taken, a first fan at exactly 50 % should warn, record 8888 as its start, attach the sheet, and get no passing verdict however high the fans climb afterwards. The second fan is never checked against the high start.

The chip question sits beside this. startTesting decides between forcing the fans by script and running load processes by calling chipFamilyOfProcessor on the processor name alone. "Apple processor" names no chip, so an M1 falls through to the Intel path. The family has to come from the name first and from the model identifier when the name names none. An explicitly named chip still wins over the model, so "Apple M5" on a MacBookPro18,3 stays None. CpuLoad::processCount needs the model as well, so that an M1 gets zero load processes. The local deviceFact helper is probably better moved to the shared frame with a chipFamily() accessor, so the temperature screen can pick the chip's sensor the same way. The quit path should also give back fans the fan test forced, which belongs to the app delegate.

For tests, I'll loop over a fast and a normal first fan and over three starts: by auto run, by Start before the first reading, and by Start after it. Each run begins with the fan count unset and a speed target of 20. After one reading there must be two start speeds, both StartSpeed keys must be in the log, and the second fan must be under 50. The fast case expects 8888, a sheet, and a mark of -1 even after the fans rise. The normal case expects no sheet and a mark of 1 under full load.

A second test uses a MacBookPro18,3 reporting "Apple processor". The temperature test should start from the SOC sensor at 48 and pass once it reaches 53.5. The fan test should run no load processes, drive F0Ac to F0Mx, pass, and leave the fans unforced at the end.